Today, once a change is made, the document stays marked unsaved. Undoing back to the point of the last save or open does not clear the unsaved mark or the title's change marker. The saved state should follow the undo history. The document should show as saved exactly when the history stands where it stood at the last save or open, so users aren't asked to save work that is already on disk.

At present DocumentCommands only learns that the artwork changed, through OnArtworkChanged. That calls MarkSaved(false, false) and refreshes the title on the first change. Nothing ever marks the document saved again except an actual save or open, so undo and redo cannot bring back the saved state. I want the undo history, Actions, to remember a saved position and report whether it is at that position after every move. MarkSaved(true, …) then records that position through mpPainter->GetActions()->MarkSavedPosition(). A new OnSavedStateChanged(atSavedPosition), wired from the window's state callback, flips the flag and updates the title only when mIsSaved actually changes.

One subtlety is the completeness flag. A save that dropped part of the artwork leaves mIsSavedComplete false, so returning to that position must restore the same completeness. That is why I keep it in mCompleteAtSavedPosition rather than assuming true. Changes that bypass the history, such as a resize swap or a recovered autosave, must count as unrecorded changes so undo cannot fake a return to the saved state. That work belongs in the resizer and the recovery path. A test should make a change, undo it, and check that the document reads saved again. It should redo and check unsaved, and check that an incomplete save comes back as incomplete.